Two TLS benchmark programs each carry their own copy of the same echo server: plain OpenSSL, mutual TLS, one blocking thread per connection, with tickets and the session cache turned off. The copies have already drifted apart. One frees its context and stops itself on destruction, and they count different things. Each also sets up its own loopback listener. I want a single shared echo server in the common benchmark TLS helpers that both programs use, differing only in how they frame messages, so that fixes and behaviour stay the same everywhere.

In this benchmark, the echo server is a class local to the file. Start builds a server SSL_CTX with TLS 1.2 as the minimum and loads the PKI's server chain, key and CA. It requires a peer certificate and switches off tickets and the session cache. It then binds a listener on loopback at any free port and runs an accept thread that polls every 100 ms. Each accepted socket gets a detached thread. That thread sets TCP_NODELAY, runs SSL_accept and counts TLS 1.2, TLS 1.3, failed and resumed handshakes. It then echoes frames: a kHdrLen header whose first four bytes give the body length big-endian, followed by the body. It stops if the length exceeds kServerBodyMax. Stop joins the acceptor, shuts down every live descriptor and waits up to kWait for the connection threads. It closes the listener but never frees ctx_, and the class has no destructor.

The other benchmark has nearly the same class. It differs in ways that matter: it has a destructor calling Stop, it frees the context only when no connection thread outlived the wait, and it resets listenFd_. Its counts are full, resumed, failed and a set of cipher suites. That is two copies of subtle shutdown logic, and only one of them handles cleanup. The fix is to move one server into the benchtls helpers and delete both local copies. The other file's ListenLoopback moves there as well.

The only real difference between the users is framing. I could hard-code this file's four-byte big-endian header in the shared class, but the other benchmark echoes arbitration messages with their own layout, so that would just recreate the split. Instead the shared server takes its framing as parameters: the header length to read first, the receive buffer capacity, a function from header bytes to the total frame length, and the stop timeout. Here that is kHdrLen, kHdrLen + kServerBodyMax, a lambda returning u64{kHdrLen} + BodyLenOf(h), and kWait. The lambda returns the whole frame length, header included. The bound I must preserve is therefore "frame length no greater than buffer capacity", which matches the old len > kServerBodyMax rejection exactly. Returning u64 keeps a body length near the top of u32 from wrapping when the header length is added.

Edge cases follow from the old code. A frame whose declared length is larger than the buffer must end the connection, not overrun it. A zero-length body must still be echoed as a bare header. Each connection thread must still remove its descriptor from the live set before closing it, so Stop never shuts down a reused fd. Stop must also still leave the context alone if a connection thread survives the timeout. I also need to check that the shared server still counts TLS 1.2 against TLS 1.3 and resumptions, because this benchmark reads those from Snapshot. Whatever the shared Counts ends up holding, this file's Snapshot callers probably need a look. Once the shared server stops itself on destruction, the explicit Stop at the end of main should be harmless, but it is worth confirming that a second Stop is a no-op.

In this file, the change is the using declaration for benchtls::EchoServer, deletion of the class, and the new constructor arguments in main. BodyLenOf stays because the lambda uses it. Includes such as set, poll or condition_variable may become unused here and can be trimmed if nothing else needs them. The other benchmark gets the same treatment, with its own framing lambda.

For tests, I want to pin down a few things against the shared server. It echoes a frame byte-for-byte for this header format, including a zero-length body and a maximum-size body. A declared length over capacity closes the connection without a reply. Handshakes are counted by protocol version, and none report as resumed. Stop returns within the timeout while clients still hold open connections.